The game's command line is handled loosely. Only --replay FILE and --fast are recognised, and anything else is passed on to GLUT. That means asking for help or the version, or mistyping an option, either does nothing useful or needs a window and a display before anything happens. The game should answer --help and --version, and it should refuse an unknown or malformed option with a clear message and a hint. All of this should work without a display. A replay that cannot be played should also still be refused before any window opens.

Today main walks argv by hand with strcmp. It pulls out --replay and its argument and --fast, then compacts whatever is left in place, sets argv[argc] to null, and passes &argc and argv to Window for GLUT. That means a typo like --fsat or --replay with no file falls silently through to GLUT. There is also no help or version output. Since Window is built before anything can answer, these cases need a display.

I want the parsing moved into its own CommandLine class. It decides on one of four actions: help, version, refuse or play. main switches on that action before the try block. Help and version print through TraceLine and return 0. Refuse prints "vantrell: " plus the reason through ErrorLine, then a pointer to --help, and returns 2 as the usage-error code. Play falls through. CommandLine keeps the filtered argument list for GLUT and exposes it as glutArgc and glutArgv, so Window takes those instead of a mutated argv. I prefer this to growing the strcmp loop in main because the parsing becomes testable on its own, with no window. Tests should pin down the action for each case, the error text for an unknown option and for --replay without a file, and that GLUT's own options still reach glutArgv.

The replay is still prepared before the window and the core. That keeps an unplayable file refused without a display, and it seeds the generator before the first terrain. Relatedly, ReplayReader now reads the format before demanding the third header byte. A short header from a newer format then reports its format number instead of looking truncated.